pomvane-count can only count characters as bytes. Users want a wc -m style option, -m, that counts UTF-8 characters instead, while lines are still counted at each LF. The count has to be exact however a file is read. A character whose bytes fall across two reads, across two mapped windows, or across the last read and the first mapped window must be counted once, not lost or counted twice. Folders walked with the option count their files the same way.

Today count_window counts window[skip, length) with the same line-feed kernel that reads use, and count_mapped hands it the window, the skip and the file offset. Each window is counted on its own, with nothing carried over from what came before. For bytes that is fine. For UTF-8 it is not: a 4-byte character split at a 4 MiB window edge, or at the point where reading switches to mapping, would come out wrong. So the count of each stretch has to know the state left by the one before it. I'm passing the running `total` into count_window as `before`, and adding count_stretch_watched as the one place where both reads and mapped windows count. It reads the unit from `before` (bytes, or UTF-8 characters continuing from before.carry), and it watches state and position the way count_line_feeds_watched does. I prefer that to giving the read and map paths separate UTF-8 logic, which could drift apart at exactly the edges that matter.

Beyond this, count_opened needs the flag, seeded into total.utf8_characters, and the engine has to carry the option per queued item and through folder walks. The help text also needs updating. The tests should build 13-byte patterns (an LF, 2-, 3- and 4-byte characters, a stray continuation byte, a truncated 3-byte sequence) and cut them at every read offset in a small file. In big files a 4-byte character should straddle both window edges at each inner offset. Results should match the portable kernel counting the whole file at once. A test should also show that a file added without the option still counts bytes.